Several headers and test sources are hand-packed, with multi-statement function bodies squeezed onto one line, stacked case labels, several statements after one case label, and trailing comments padded out of alignment. Whenever someone runs the project's formatter on a file they touch, these spots reflow, and unrelated whitespace churn buries the real change in review. I want every affected source brought into line with the formatter's output so that a format check passes cleanly and later edits show only their intended lines. Nothing about behaviour may change: no renamed members, no altered logic.

The RAII helpers in this header (ComPtr, Bstr, Variant, SafeArray, SafeArrayAccess and UniqueHandle) were written compactly. Bodies such as ComPtr::Attach, Bstr::Put, Variant::I4 and Variant::Detach pack two to four statements onto one line between braces. Several destructors and Reset bodies put an if statement inside a one-line body. The move assignments do the same with a swap or Reset followed by return *this. The formatter does not keep these on one line, so each run reflows them and produces noise in unrelated changes.

The fix is to apply the formatter's output as it is, not to adjust the configuration so it tolerates the current layout. Looking at which bodies it leaves alone tells me the rule it follows. Single-statement returns stay on one line, for example Get, Detach, Length, Ok, Data and the destructors that only call SysFreeString, VariantClear or Reset. Anything with more than one statement, or with an if inside the body, is expanded to one statement per line. The same rules produce the changes in the other sources. Stacked case labels go on separate lines. A case with a single statement is pulled onto the label's line, while a case with three statements is expanded. Long if/else chains and long for loops get their bodies on the next line. Trailing comments in TypeRow are realigned. Long lambdas inside initializer lists are broken across lines. Loosening the config would mean fighting the tool each time, and hand-tuning only some spots would leave the check failing.

This has to be a pure whitespace and line-break change. I expand each body in place without reordering statements. The sequences that matter keep their order: Put still resets before it returns the address, Detach in Variant still copies v_ before VariantInit, and CopyOut still calls AddRef before it returns p_. I also leave the semantics alone even where I might be tempted to tidy them. Examples are UniqueHandle's move assignment going through Reset(o.Detach()), and the if-with-init in UniqueHandle::Reset, which already spans lines.

One spot needs a look. ComPtr's converting constructor carries a trailing NOLINT comment about sharing the reference. Once the constructor body is expanded, that comment sits after the closing brace on the last line instead of on the signature line. Lint suppressions of this kind usually apply to the line they are on, so the comment may no longer cover the implicit-constructor diagnostic it was meant for. I need to check how the linter treats it, and if it no longer applies, move the comment somewhere the formatter will keep it beside the declaration.

The other sources get the same treatment in the same pass. That includes the test fixtures (Arg's factories, SameVariant's case labels, TestAppObject's methods, the Scalar helper, Unhex, the long EXPECT_EQ and the table rows of lambdas) and the settings type table. Doing them together means the whole tree matches the formatter at once, rather than leaving some files to produce churn later. I should also check any other sources that were not part of this sweep, since a formatter check over the whole tree would catch them too.

No new test is needed, because behaviour must not move. The existing suites for registry values, settings and the dispatch test object should pass unchanged, and that confirms the reflow altered nothing semantic. The stronger check is that running the formatter again over the touched files leaves them byte-identical, and that a build with the linter enabled reports nothing new, particularly around the relocated NOLINT.